When the operator presses Set in the IO2400 parameter dialog, the page that asked for the settings is told through WM_USER+5 with a pointer to the dialog itself. The page then reads the dialog's public level and alarm fields. That ties every listener to the dialog's internals and keeps those fields public just for this purpose. The notification should instead carry only what the page needs: for temperature and humidity, the chosen direction (above or below) and the critical and warning levels that Set stored. The dialog's own state should stay private.

Today OnBnClickedSet reads the temperature and humidity edits, writes m_bAboveAlarm, m_dAboveCritical and m_dAboveWarning into the two document columns (267 and 268), and keeps copies in the public members m_fTempCritical, m_fTempWarning, m_fHumCritical and m_fHumWarning. It sends the settings to each device and then calls SendMessage with WM_PARA_APPLIED, a file-local WM_USER + 5, passing `this` as wParam. The receiving page casts wParam back to CDlgTervalonIO2400Para and reads m_fTempCritical and m_nTempAlarm. Because of that, the alarm choices and the level copies have to be public, and any listener has to include the dialog class.

I want the message to carry a small value type instead. The header will pull in a column-parameters header from the grid code. TervalonIo2400ColumnParameters holds a temperature and a humidity DirectedLevels, and each has direction, critical and warning. The dialog keeps one m_columnParameters member and passes its address as wParam. SendMessage is synchronous, so the pointer only needs to live until the page returns, and it does, because OnOK comes after. The message constant moves from my local definition to WM_COLUMN_SETTINGS. The page still tests for WM_USER + 5, so that name probably has the same value, but I need to confirm that where it is defined. m_nTempAlarm and m_nHumAlarm then move into the private section.

The two column blocks are the same code apart from the column, the alarm choice and the edit IDs, so I fold them into one lambda, storeLevels. Its order matters. The direction is recorded from the alarm choice before the column lookup, so the page always learns which way the operator pointed, even when the column set lacks that column. Critical and warning are only read from the edits and copied when the column exists. Otherwise they stay 0.0, as the header comment now says. The stored m_bAboveAlarm keeps its inverted sense, 0 when Below (alarm == 1). The copy uses direction 1 for Below, which matches the dialog's own 0 Above, 1 Below convention. I must not mix these two encodings up.

Alongside this, editValue switches from LeadingNumber to ThresholdFromText from the shared threshold input header. The threshold rows dialog moves to the same helpers, so both dialogs parse threshold text one way. I should check that ThresholdFromText gives the same result as before for the whole-number AI edits and the one-decimal level edits. The parameter record type is also renamed, from _TervalonIO2400_PARA_INFO_ to TervalonIO2400ParaInfo, with clearer field names. The split fAIThreshold array becomes aiUpper and aiLower, iDIMode becomes diSetting, iAIType becomes aiSwitch, and iDOShown becomes doSettingCopy. ShowValues only needs the new names. Upper still maps to the high edits and lower to the low edits.

Other work follows from this. The page that handles the message must read the struct rather than the dialog. The header must drop the public float members and the old ParaInfo include. Any other code that reads m_fTempCritical or m_nTempAlarm, or that still uses the old struct name, needs a look.

The test should pin down that exactly one notification arrives, which means counting instead of comparing a pointer. It should check that the struct carries the stored temperature critical and warning values, 100 and 30 in the existing setup. It should check that the direction is 1 when the operator chose Below, while the stored column still gets m_bAboveAlarm 0. The test's record setup also moves to the new field names, with upper and lower thresholds filled separately.